In the busbar rating window, typing an ambient temperature and pressing Tab to move to Exit leaves the aluminium and copper results empty. The typed value is stored, but the ratings are never recalculated. Pressing Enter on the same entry fills the results. Users who tab out of the last field see blank results, or could take them for an error. Tab should confirm the temperature the same way Enter does, and produce the same ratings, even though focus then lands on Exit.

Today two tests pin the old behaviour. tabFromTemperatureToExitDoesNotRecalculate expects al() to stay empty after Tab moves focus to the Exit button. typingInTemperatureThenTabToExitLeavesResultsEmpty types "50", tabs, and checks that the field holds 50 while the results stay empty. So the field accepts the value on focus-out, but the recalculation runs only on Enter. The code probably skips recalculating when focus moves to Exit, perhaps to keep Exit from doing any work. The catch is that the Tab key's release lands on Exit. Whatever treats Exit as "leaving" must not stop Tab from confirming the field.

I want Tab out of bAmbTemp to run the same confirmation path as Enter, and not a separate calculation that could drift from it. That is why the test compares against Enter's own output and not against hard-coded numbers. The plan is to type 35 and press Return, capture al() and cu(), then refocus, type 35 again and confirm al() is blank before Tab. After Tab, focus must be on Exit, the field must read 35.0, and both ratings must equal the captured ones. Al must also differ from "101.2". That is the value the other tests get at 30 degrees, and 30 is the floor for low ambients, so this check shows the 35 was actually used and not dropped or clamped.

The old "leaves results empty" test contradicts the new behaviour, so I delete it. The renamed test covers its case, including the stored field value.